The H2O-NaCl isotherm at 586.2 K runs across its three-phase pressure without reporting it. A single flash step jumps from the brine at x(NaCl) 0.29 and 57.41 bar to the salt-rich liquid at 0.42 and 56.41 bar. The brine's last rows never appear, and nothing says where the third phase begins. The trace should stop at the loss of stability and name the third phase, as it already does for the other isotherms tested.

When an isotherm is traced, each pressure step predicts a liquid composition. The flash then solves, and any converged result is accepted, unless it prints the same as the previous point. At 586.2 K for H2O-NaCl, the flash converges onto the other liquid branch, so the walk jumps past the region where a stability test would have flagged the third phase. I plan to reject a step when the flash's liquid x lands farther from the predicted xNew than half the predicted step plus a small absolute floor. Setting error = 1 then shortens the step, as the existing failure path does, until the branch is followed and the stability tests catch the loss. I prefer a deviation relative to the step over a fixed absolute cap, because normal steps differ in size. The floor matters for very small deltaX, where round-off alone could trip a purely relative test. The check applies only on pressure steps, where a composition prediction exists.

The test adds an H2O-NaCl case at 586.2 K to the existing loop. It expects the trace to be incomplete, with the loss near x 0.321 and 56.92 bar, between the two liquids the jump connected. The three existing cases need to keep passing.